The ASE reader parses long runs of geometry list lines (vertices, faces, texture vertices, texture faces, normals) in two halves, starting a thread for the second half whenever more than one load thread is configured. This costs a thread per long run, needs a guess about how many items are still to come, and makes error and line-number handling depend on careful hand-over between threads. We want a single plain path: list lines parsed in place, many at a time, with the same lists, errors and line numbers as reading a line at a time, and no extra threads.

Today `TakeShapedLines` chooses between two paths. When `twoThreads_` is set (from `vtLoadPipeline::ConfiguredThreads() > 1` in `ReadOpenFile`), the unread buffer is at least `kSplitBytes` (256 KiB), and the announced count minus the items already in the list exceeds half the buffer divided by `kShortestShapedLine`, it calls `ParseShapedRunInHalves`. Otherwise it calls `ParseShapedRun` over the whole unread buffer. The halves path finds the first newline past the midpoint, starts a `std::thread` on the second half, parses the first half itself, and uses an atomic `secondTaken` so that whichever thread gets to the second half first parses it.

That function carries a lot of machinery for one optimisation. It keeps the second half's items only if the first half's run reaches the split point. Otherwise it joins through `OnScopeEnd` and throws the second half's work away. It moves exceptions across threads with `exception_ptr`. It depends on the comment's promise that a whole line parses the same wherever `end` lies. It also needs the announced lengths passed down as a hint, including the odd `3 * faces` estimate for normals. And it starts a fresh thread for every qualifying run. Per the header, with a load pipeline attached the file is already read on a worker, so this extra thread probably competes with work already in flight. I would rather take all of it out than tune it.

A thread pool or the pipeline's own workers would avoid the per-run thread start. But that adds more coupling, not less, and still keeps the hand-over logic that makes errors and line numbers fragile. A single `ParseShapedRun` over the buffer already takes many lines per call with the shape inlined through the lambdas, so the simple path stays fast for the common case.

Concretely, I will delete `ParseShapedRunInHalves`, `kSplitBytes` and `kShortestShapedLine`. `TakeShapedLines` loses its `announced` and `halves` parameters and always calls `ParseShapedRun(begin, begin + unread.size(), ...)`, then passes `stop - begin` and `lines` to `reader.TakeLines`. `TakeShapedItems` stops reading `twoThreads_` and `announced_`. The struct stays because `ReserveAnnounced` and the idle-memory trimming still use it. `ReadOpenFile` no longer sets `twoThreads_`, and the header drops the member and rewrites the comment that mentions `VORTANE_LOAD_THREADS=1`. `<atomic>` and `<thread>` go. I keep `<exception>`, `<mutex>` and `<condition_variable>` because other parts of the file probably still use them. Whether `OnScopeEnd` is still used elsewhere needs a look so it is not left dead. The remark in `ParseShapedRun`'s comment about ends only mattered for splitting, so it goes too.

On edge cases, there is less to go wrong now. A run that stops early on an odd line returns that line's start, and `lines` counts exactly what was consumed, so errors fall on the same line numbers as the line-driven loop. What remains worth guarding is a list longer than the read buffer. There the run stops at the buffer end, the outer loop refills, and parsing resumes. A line cut by the buffer end must still be handled as the line-at-a-time reader would handle it.

So the test that checked halves becomes one about buffer ends. It should use lists longer than the read buffer, with a random odd line mixed in at rates such as one in 100000 and one in 3000. It should check that the lists, the errors and their line numbers match reading one line at a time. It no longer needs to vary the configured thread count.